When the parameterized square-geometry tests report a failure, gtest names each case only by its index (Examples/SquareGeometry.X/3). That says nothing about which width, height, module count and scale broke. Each case should be named by its own parameters so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for SquareGeometry passes only a ValuesIn-style list of TSquareCase values, so gtest falls back to numeric suffixes. With a row like 448x448 at scale 5 sitting next to 10x10 at scale 5, an index gives no clue which geometry rule failed. I could add a PrintTo for TSquareCase, but that only improves the value dump, not the test name that filters and CI reports use. So I pass a name generator lambda taking TestParamInfo<TSquareCase> and build a name like "300x200_N21_Scale0" from width, height, modules and scale.

Names must be unique and contain only alphanumerics and underscores. std::to_string of non-negative ints stays valid. Every current row differs in at least one of those four fields. The expected-margin and size columns can stay out of the name. The painting suite gets a matching generator, though without scale. A test only needs to confirm the suite still compiles and lists distinct, readable names.